Applying the interface texts, for example at startup or on a language change, always rereads the client list and refits its columns by measuring every row. With many thousands of clients this is slow. The list should be read again only when the bound texts actually differ, and column fitting should stay quick on large lists.

Today BindClientTexts sets each vocabulary text (yes, no, created, subscribe, blocked, unknown and the rest) as a parameter of qryClients_ and reports nothing back. ReopenClients binds the texts if the query is inactive; otherwise it always closes, rebinds and reopens on the same WBC_ID. ApplyTexts calls it on every text application. Rows read with the same texts are the same rows, so most of those rereads do nothing useful. I'll make BindClientTexts compare each text against ParamValue as a QVariant of the QString, set only the ones that differ, and return whether any changed. ReopenClients binds first and gains an onlyForNewTexts flag, default false, which ApplyTexts passes so it skips the reopen when nothing changed. Other callers keep the forced reread. The header comment documents the return value.

On the grid, FitColumns uses sizeHintForColumn, which measures every row. I'll measure only the rows in view plus kMeasuredRowsBeyondView after them. Hidden rows are skipped, and equal display texts are cached so each is sized once. Check cells share one key. The grid line adds a pixel, as in the view's own hint. Edge cases: rowAt at the viewport bottom returns -1 below the last row, so I clamp to first. Tests should pin that an unchanged language does not reopen, a changed one does, and the fitted width still covers the longest visible value.